A player holding many LEDs uses far more memory than it needs. Each video mapping keeps a record of every LED it placed. Those records are never read when frames are written, yet at 100 000 LEDs they cost megabytes per mapping, and a player holds several mappings.

A player should be able to rebuild a mapping without keeping those records. Tools and tests that inspect the records should still get them as before. A rebuild should also give back memory held from the previous layout and avoid needless per-LED work.

Today `initFromTopologyData` empties `pixels_` and `monoPixels_` with `clear()`, which keeps their capacity. Every placement then pushes a `Pixel` into one of them, even though `update()` never reads them. The per-LED validity check calls `bytesPerLed` and `typeSlotSize` for every LED, although both depend only on the module type. The source tables are emptied with a plain `clear()`, and `finish(rowBytes())` tells them the row stride at the end.

I will add a flag on `Data` that a player can turn off. The flag defaults to keeping records, so existing callers of `pixels()` see no change. I gate the push on that flag. I empty the record vectors by swapping them with empty ones, so a rebuild actually releases memory and does not just mark it unused. The validity lambda becomes mutable and caches `n` and `size` for the last type it saw. Its initial state is computed for type 0, so the first LED of type 0 is already consistent.

The `rowBytes()` accessor goes away, and `restrideTables` now takes only the target stride, so each table probably tracks its own stride. To support that, I pass `4 * width` to the tables' `clear()`, matching the documented stride after a rebuild, and `finish()` takes no argument. The table's `clear`, `finish` and `restride` signatures still need a look so they agree.

Tests should pin down four things:
- With records off, `pixels()` is empty but `update()` writes identical frames.
- With records on, the records are unchanged.
- A rebuild after `setRowBytes` with a wider stride reads at `4 * width` again.
- Placements that alternate between module types still pass the bounds check correctly.